The skin engine cannot draw the program's windows through the window layer today. It cannot give a window its own background in place of the layer's plain fill. It cannot make a child window that it paints itself and that gets its own mouse input while still acting as an ordinary window of the program. Skinned dialogs and buttons need both to look and behave right.

Today a layer window's entry in WindowData carries a ControlPainter, but DefWindowProc only consults it for WM_PAINT when isControl is set. The erase always fills with the plain window colour, or leaves a control transparent. Pointer input is tracked only for controls, by ControlMouse. So a window that is not a control and has no object has no way to be drawn or to react to the mouse. I'm adding two fields next to painter: a BackgroundPainter for the erase, which is why the header now includes paint.h, and a MouseHook that receives WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSELEAVE with the point in the window. I'm keeping these in the existing entry instead of subclassing each window, so the layer stays the single owner of messages.

LayerProc checks the hook first. It tracks hover and pressed the way a push button does, and it lets WM_PAINT call the painter whenever one is set. A hook or painter might destroy the window, so each is copied before it is called and the entry is never touched afterwards. Tests should cover several things: hover and pressed flip and trigger repaints, leave comes through with an empty point, a painter can destroy its own window safely, and an empty background falls back to the default fill.